Several source files each define their own small deleters and smart-pointer aliases for OpenSSL objects. One has a local OpenSSL-free functor, another a local X509_NAME pointer, and another frees a signer stack by hand. The ownership wrappers should come from one shared place, so every file releases OpenSSL memory the same way and none duplicates the boilerplate.

In this file, listPemBlock gets a DER buffer from PEM_bytes_read_bio and wraps it in a std::unique_ptr with a file-local OpenSslFree functor that calls OPENSSL_free. Other files do the same kind of thing their own way. One builds X509NamePtr from kvbsign::Free<&X509_NAME_free>. Another calls sk_X509_free by hand on the stack from PEM_bytes_read_bio's neighbour, PKCS7_get0_signers. That manual free has to happen on every path, and each copy of a deleter can drift from the others. Since kvbsign::Free already exists, I want the shared header to provide named aliases, including an OpenSslMemoryPtr template for memory released with OPENSSL_free. Each file then uses those aliases and its local definitions go away.

Here that means dropping OpenSslFree and declaring owned as kvbsign::OpenSslMemoryPtr<unsigned char>. The early NotAList return after the length and pending-bytes check must still release der, and the unique_ptr semantics keep that true. Nothing about parsing should change, so the existing CRL listing tests should still pass as they are. A leak-checked run of the NotAList path would confirm the buffer is still freed.